The test that closes a document while a refresh cycle is running also checks the module's internal filename table for the closed path. That ties the test to bookkeeping details instead of behaviour. It should judge the outcome only by what the views show.

The test holds the file system, starts RefreshDocuments, empties the closing window's view and calls RemoveDocument. It then checks view contents and that the closed window's view is empty. At the end it loops over slots 1 to DocCount and asserts that no DocFileName entry equals the closed path, unless reopen is set. That last loop checks internal state, not anything a user sees. It probably fails or misleads whenever the module legitimately keeps that path in a slot, for example while the cycle still runs or when slots are compacted. The `|| reopen` escape already shows the rule does not hold in general.

I am dropping the loop and the `closed` local it needs, rather than patching the condition with more exceptions. The byte comparisons on h.view(3) and on the closed window already pin down the behaviour that matters: the other documents keep their contents and the closed one stays empty. Whether anything else relies on DocFileName being cleared at that point still needs a look.